The search benchmark measures whole searches with one reader and with one reader per processor against a bare open/size/read/close floor. It says nothing about the new content index, so nobody can tell what the index costs or gains. We want it to also report how long building the index takes, how long reading it back from its file takes, how large it is in memory and on disk compared with the kit, and how fast the same searches run once it is ready. It should also accept a full search path, not only a folder of .inc files.

Today the benchmark sets up a fake main window with a subclassed static, a query edit, a one-part status bar and an owner-data list view. It puts the folder argument plus "\*.inc" into the first path slot, builds the file index, and interleaves floor rounds with SearchMs runs. It prints medians against the floor. BenchWindowProc passes only search messages through. The content index is now started from the main dialog on init and on reindex, and stopped on close. The dialog routes its messages through HandleIndexMessage, and its status bar now has two parts, the right one belonging to the index. The benchmark knows none of this, so it cannot measure the index at all.

To get a timing, I need a clear point where the index is done. The simplest signal the real program already gives is the status bar: its second part shows the ready text. So IndexMs stops any running index, starts one, and then pumps messages until SB_GETTEXTA on part 1 begins with kIndexedText. That requires the bench window to forward index messages through HandleIndexMessage, returning its result directly where the dialog sets it through DWLP_MSGRESULT. It also requires the status bar to have two parts. The dialog sizes these from its client width, but the bench window is only 10 pixels wide, so I give it fixed edges of 50 and -1. Before each start I clear App.Keeper, because the previous keeper belongs to its worker, which ends by itself. I should check that StopContentIndex really leaves it safe to do this and that nothing leaks badly across many rounds. I'd rather time through the same path the user sees than reach into the worker's internals, because the status text is what "ready" means to the user.

The index keeps its file beside the settings file, so I point App.SettingsFile at a benchmark-specific ini in the temp folder. The index file is then probably the matching .idx there, and I need to confirm that naming rule against content_index_run. Each round deletes the .idx and times a build. It then waits for the file to appear, because it is written after the pass, polling up to 6000 times at 10 ms. Then it times a second start, which should read the file back. After that it reruns the many-readers searches with the index ready. Round 0 is a warm-up and is discarded, as with the existing runs.

For the report I use IndexMemoryUsed on the current keeper and the file size from GetFileAttributesExA. I give both in MB and as a percentage of the kit's bytes. I also print the build time against the floor, the read-back time as a share of building, and each indexed search as a ratio to the same label's unindexed many-readers median. At the end I delete the index file so the temp folder is left clean.

Edge cases. If the path argument already contains '*', I take it as a full search path rather than appending the mask, so trees and other masks can be measured. If the index never writes its file, the wait gives up after the poll limit, and the read-back figure then measures another build; that is worth noticing in the output. If the ready text never comes, GetMessageA blocks, so the loop depends on the worker always reporting.

There is no unit test for the benchmark itself. What matters is that the indexed searches report the same row counts as the plain ones, and running it over a real kit is the check that the index gives identical results.